The library store can open and check the single SQLite file and make backups, but it cannot do the work the app needs: list projects, load and save them (on the caller's thread and in the background, including just the camera), rename and remove them, search card text, gather invested cards from other projects, and strip build-snapshot references from every project. Saves must stay fast on large libraries. Data that fails to decode must never be lost or overwritten. Failures must reach the user as one readable sentence, and a deck that could not be read fully must not be saved over.

Right now ProjectStore opens the library, reports whether it is read-only, and drives LibraryBackups. One SerialQueue thread owns the SQLiteDB connection, and the synchronous calls block on it. Everything else about projects still has to go through this store, so its header has to grow the whole project API. That means summaries, load, save, saveInBackground, saveCameraInBackground, remove, rename, clearBuildSnapshots, search and investedCards, along with a Completion type for the background calls. All of them keep the same threading rule. A synchronous call made from a job already on the queue, for example from a background save's completion, is refused loudly instead of deadlocking. I am stating that rule in the class comment, together with the error contract: reads never fail and just return fewer results, while writes return a StoreError whose sentence is shown unchanged.

The hard part is saving without losing anything. A card or link row that does not decode is left out of the loaded Project. Its raw text goes into m_unreadable so that later saves keep the row in the file instead of deleting it. A deck whose meta or rows could not be read is put in m_incomplete, and save refuses it. Meta keys that do not decode get similar handling through PreservedMeta. I keep the stored JSON and also the value the loaded project held in that key's place. The stored JSON is only written back if the project being saved still has that loaded value; if the user changed it, the new value wins. unreadableCount and isIncomplete let the UI warn about both cases.

For speed I considered the obvious route: read every row of the project, encode the in-memory cards, and diff the two. On big decks that costs a full read and encode per save. Instead, m_written records the cards and links this store last wrote or loaded, so writeRows compares values in memory and only touches the rows that changed. The cost is staleness if another connection writes the file. m_dataVersion with forgetIfChangedElsewhere handles that: probably by checking SQLite's data_version and dropping the cache when it moves, so the next save falls back to a full comparison.

clearBuildSnapshots replaces Project::clearingBuildSnapshotHistory, which I am deleting along with its helpers holdsSnapshots, withoutSnapshots and cardsWithoutSnapshots. The store goes project by project, newest first, with one queue job per project. That lets background saves run between steps instead of waiting behind one long transaction. It stops at the first failure, so a partial run leaves some projects cleared and the rest untouched. remove backs the library up first and deletes nothing if the backup fails.

Two supporting changes are needed. Each card write fires the memory triggers, and those delete from the FTS table by card_id. card_id is unindexed, so that delete scans the whole library on every card. I am rewriting the trigger SQL to find those rows through the FTS content table, using a new cards_memory_card index on its card_id column. createFullText now runs as a single transaction. The opening test's list of schema objects therefore needs the new index. Backup cleanup should also remove a leftover "-journal" partial, so I am widening the glob and the PartialRemover suffixes.

Tests should cover these cases:
- A round trip through save and load gives back an equal Project.
- A second save with one edited card rewrites only that card's row.
- Unreadable card and link rows survive later saves.
- An incomplete deck refuses to save.
- Preserved meta comes back only when its key is unchanged.
- A change made by another connection is noticed before the next save.
- remove deletes nothing when the backup fails.
- clearBuildSnapshots strips nested attempt snapshots and waypoint snapshot IDs, and stops at the first error.
- Search and investedCards return results in the documented order.
- Calling a synchronous method from a completion is refused rather than hanging.